When files are dropped on a playlist, each track goes in separately at position 1, so the playlist's entries move down once per dropped file. A large drop gets slower with every file. The deck displays also stall while the records are inserted. Dropping many files on a playlist should move the playlist down only once for the whole drop. The visual step should keep ticking while records are inserted, in every kind of run.

Today TrackAdder::receive takes each batch that reaches the UI thread and inserts it right away. It opens one transaction with beginBatch, calls run_.insert per record and commits with endBatch. For a playlist drop that insert puts each track at the top, so the playlist shifts once per file. I plan to add an optional batch inserter to Run that takes all of a run's records at once and answers their ids in order. When it is set, receive appends each batch to a held vector instead of inserting. finish then inserts the held records in one transaction after the worker joins. The shift has to happen once per drop, so collecting per batch would not be enough; that is why the records wait for the end of the run. PlaylistsLogic can supply the batch inserter for drops only, through altadecancionesarriba.

The existing insert logic moves into a separate insert function. It keeps the cancel filter, which drops records whose index is at or past counted_, and the handling of a failed commit. A missing or non-positive id counts as not added. That includes a short id vector. start must accept a run that has insertBatch without insert, clear held_, and copy step. In the per-record path, step ticks after each row. A test should pin down several things: a drop lands in drop order with the last file at position 1. A cancel keeps only the counted files. A failed commit reports every file as not added. And an empty hold at finish does nothing.